The spacing measurement in the render selection thread is supposed to stop once its per-cycle time budget (kSpacingMs) runs out, after handling at least one queued entry. When queued entries are measured and removed, it keeps going and can drain the whole queue in one cycle, stalling the thread. The budget should hold.

measureSpacing walks spacingQueue_ once per cycle, counting tries down from the starting queue size. To make sure at least one entry runs, it skips the time check while tries equals spacingQueue_.size(). That comparison uses the live queue size. If each entry is popped and not pushed back, the size drops by one along with tries, so the two stay equal and the kSpacingMs check never fires. The "first iteration" test only works when a busy tile is re-queued.

I'll add a separate counter of entries already handled in this cycle and check the budget only when it is above zero. I'll also pull the elapsed-time math into a small lambda. Each iteration pops exactly one entry from a queue that started at the tries count, so the extra !spacingQueue_.empty() guard is probably redundant. I still need to check the rest of the loop body to be sure nothing else pops. A test should fill the queue with entries that all get measured, push past the budget, and expect fewer than all of them to be processed, but at least one.